The tests check refusal messages by comparing them with the production constants, for example data::kSaveRefusedText. If someone changes the wording of a message, these tests still pass. The tests should instead pin the exact text the user sees, kept in one place shared by the test suites.

Right now the teacher-master test that tries to edit the code-0 seed row catches data::DbError. It compares e.saveText() with data::kSaveRefusedText, the same symbol production uses to build the message. That comparison is circular: it confirms that the error carries the constant, not that the wording shown is correct. The master-rules, class, master-screen and work-allotment tests compare against production constants the same way.

I want the expected wording written out once in a test-support header, support/ShownTexts.h, under a shown namespace. The tests include it and compare with shown::kSaveRefusedText, shown::kDeleteRefusedText and similar names. I am not writing string literals in each test, because that would copy the same sentence into many files. The header has to hold the literal user-facing strings, not aliases of the data:: constants; otherwise the tests stay circular. In this test the database assertion that the code-0 row's TeacherName stays empty does not change.